The program reads the key-map file and window titles, class names and executable paths only through ANSI calls. Paths and titles outside the system code page get lost or garbled. A file held open by another program gives no clear failure. The program should handle Unicode names and should report a locked file properly.

The Windows definitions header has constants for the folder and file calls: the CSIDL, MAX_PATH, the file attributes, and the error codes ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, MORE_DATA and NO_MORE_ITEMS. The platform is moving to wide calls: GetProcessImageNameW, GetWindowTextW, GetClassNameW, and a whole-file read, ReadWholeFileW, that returns an error code in place of profile-API text. So the header needs a few more named values. CP_ACP (0) is needed so that MultiByteToWideChar can convert ANSI bytes using the system code page; the simulator treats that page as Windows-1252. ERROR_SHARING_VIOLATION (32) covers a file that an editor holds open without sharing. ERROR_PATH_NOT_FOUND (3) covers a missing folder, which is separate from a missing file.

I add these as named constants next to the existing ones so the simulator and the real platform agree on the numbers, and no literals are scattered around. The tests should check two things. First, a file opened with no sharing makes ReadWholeFileW return 32 and report zero bytes read. Second, CP_ACP converts 0x80, 0xE9 and 0x9F to €, é and Ÿ.